Opening a large STEP model cannot be abandoned partway. Once parsing starts, the reader runs until it has read the whole text and meshed every part, even if the user has closed the view or started something else. Reading should stop promptly when asked, during both parsing and meshing. It should report a distinct error with readable text, so callers can tell a cancel from a bad file.

Today parse_exchange_file takes only the bytes and a progress sink, and StepError has just NotStep and TooManyEntities. The parser already pauses once per MiB of text to report progress, at the point where pos reaches next_report. That spot is the natural place to check for a stop: the cost stays bounded and no new loop is needed. I'll add a Cancelled error and give the function a StopToken parameter. It defaults to empty, so existing callers keep compiling. The friend declaration in ExchangeFile has to match the new signature. The new enum value also needs a case in step_error_text, "the reading was cancelled".

A parser check alone isn't enough, because most of the time probably goes into meshing. So read_step_model should check the same token before each placed shape item and before each loose one, then thread it up through load_model3d. The test should check two things. First, a stop requested from the progress callback on a file larger than a MiB returns Cancelled before the progress passes 0.35. Second, a token already stopped cancels small files with placed or loose parts, while the same files still read fine without a token.